Replaying kept (cached) statements in the interpreter's statement reader is slower than it should be. The common case, a kept plain statement, pays for inlining choices made around it: the hot path gets larger and costs more for every statement. That path should stay lean so ordinary statements replay quickly. Behaviour must not change.

Today RunKeptStatement is an ordinary function. The compiler may or may not inline it into the statement reader, so replaying a kept statement can pay for a call. RunKeptCall is the reverse case. It copies a shared_ptr, looks up the callee and may decode others. If it gets inlined, it grows the reader's body for every statement, even though only call statements reach it. I want to force inlining on the small, hot RunKeptStatement and forbid it on RunKeptCall. I'm using the GNU attributes so the choice doesn't depend on compiler heuristics. I'm adding a comment at RunKeptCall that says why it stays out of line. This matches the out-of-line splits I'm making elsewhere for uncommon paths, such as evaluated argument lists and dropping a node's table.

Behaviour is unchanged. RunKeptCall still returns false without doing anything when the name finds nothing callable. RunKeptStatement still sets the cursor and the line in the same way. Because RunKeptStatement becomes inline, it must keep internal or consistent linkage. If another file declares it, that declaration needs a look. Tests should pin down the existing results of replayed statements and calls, including the non-callable fallback. The speed gain itself is a matter for benchmarks.